Effect 101 (the yoxel correction) has no engine row registered among the correction engine rows, so scripts that use it cannot run it through the shared engine-row path the way colour matrix, colour correction and zondrac effects already do. It should be registered and should honour mode, opacity, mask and the composite-only fifth plane.

Today RegisterCorrectionEngineRows registers row 22 for the colour matrix, row 113 for zondrac, rows 103, 104, 105 and 119 for colour correction, and then the grid-warp rows. Nothing handles 101, so that effect code has no runner here. The existing runners all follow one pattern: RunEngineOnce with a setup lambda that hands the engine its parameter record via c.Record, and a fill lambda that calls FillBuf with values taken from the EngineRowCall. I follow that pattern for MiscYoxel. It needs the header for the yoxel engine, a setter lambda calling SetYoxelPar with the YoxelPar record, and a FillBuf call. That avoids a one-off dispatch path and keeps 101 in the same table as its neighbours.

The FillBuf argument order is the delicate part. The call passes c.n, c.mode, c.opacity, the source and actual sizes, unit scale factors, the first three planes, c.q, and c.mask last, with null pointers between them. My understanding is that plane 89 is the composite-only fifth plane carried with the picture and that the mask weighs the opacity, but I still need to check both against the MiscYoxel signature. A test should run effect 101 through the registry and check that opacity scales with the mask and that composite output keeps the fifth plane.